Writing an XLSX workbook with many sheets gets slow. Each sheet's name is checked against every name given so far, and on clashes suffix numbers are retried from the start, so the cost grows quadratically. Names should come out exactly as they do now, in time that grows linearly with the sheet count.

Today `unique_sheet_name` keeps the names it has given in a vector. For each new sheet it cleans the name and compares it, ASCII case folded, against that whole list. On a clash it tries " (2)", " (3)" and so on, truncating the base so the result fits in 31 code points, and rescans the list for each try. A workbook of many same-named sheets therefore costs quadratic time or worse. I'll add a stateful class in the header that holds a hash set of folded names. It also keeps, per folded base, the next suffix number worth trying. Numbers below that were taken when tried and remain taken, because names are only ever added. I'm keeping the free function so its behavior stays the reference.

The writer's `given_` becomes the new object. Edge cases where the rules must agree include case variants, names that already look suffixed ("Data (2)"), a later name colliding with a generated one, and 31-character bases where truncation makes distinct inputs share a candidate. The test should feed one sequence of names to both the new class and the free function and expect identical results. It should also name a large workbook of identical names and check that this finishes quickly.